mwctl is meant to be driven by scripts, but the contract scripts depend on is not tested, and parts of it are probably missing. Typos in commands, options, field names, functions or key names should get a "did you mean" hint. Each kind of failure needs its own exit code. A mistyped `--dir` must not quietly create a store; `--create` should be required for that. A failed write to standard output must be reported. When another program holds the store, `--wait` should say so and then give up with a distinct code. Reads should not block. The exact text and codes should be pinned down.

The CLI test fixture has one way to run the tool: `Mwctl`. It always puts `--dir` and the temporary store first, feeds `in.txt` on standard input, and sends standard output and standard error to files. That covers ordinary commands, but I can't use it to check `--version` with no store, a `--dir` that points somewhere else, or a run whose standard output goes to `/dev/full`. I need a second helper, `Plain`, which passes the arguments as given. It redirects standard output to `out.txt` only when the arguments contain no `>` of their own, so a case can choose its own target. Standard error always goes to `err.txt`, so the message can be compared exactly.

I want the conventions in a single table. Each row holds the arguments, the exit status, the exact stdout and the exact stderr. A leading `!` means the row runs through `Plain` instead of `Mwctl`. One table makes the contract easy to read and easy to extend, and a failure names the row that broke.

The codes I'm fixing are these. Usage mistakes exit 2: an unknown command, an unknown subcommand or an unknown option, each ending with the shared help hint, or a `--wait` value that is not whole seconds in 0..86400, whose message has no hint. A value the store refuses exits 1: an unknown field, function or key name, each with the nearest valid name suggested. A folder that is not a store exits 3, with a message that points at `--create`. A write to a full standard output exits 1 and names the errno text. This applies both to a plain `get` and to `config export -`, since those probably write through different paths. I also check that `lctrl+c` is accepted and reads back as `ctrl+c`, so the key-name suggestion doesn't make valid aliases fail. After the table runs, I assert that the mistyped `none` folder does not exist, because creating it by accident is exactly what the not-a-store check is there to stop. The `new` row shows that `--create` does make a usable store.

The other test file's `ConfigTest` runs stores in fresh folders. With the not-a-store check in place its helper has to pass `--create`, or every case there would fail with code 3. The dump and apply tests elsewhere move to the new JSON shape and to exit code 4 for a missing mouse, so a script can tell "no mouse" apart from a refused value.

For a busy store I don't need a second mwctl process. Once a first `get` has made sure `Data/mousewright.db` exists, I open it with sqlite3 and run `BEGIN IMMEDIATE`, which holds the write lock. Four things should then hold. First, `--wait 2 set` prints the "waiting up to 2 s" notice, then the "has been changing it for 2 s; nothing was saved" line, and exits 5. Second, `--wait 0` gives up at once with a single line and also exits 5. Third, a `get` still returns the old `dpi.2 800`, which shows that readers do not wait behind a writer. Fourth, after the transaction is rolled back, the same set succeeds. The test binary now includes `sqlite3.h`, so its build target probably needs sqlite3 linked in, and I have to check that.

There are edge cases. The 2-second wait makes this test slow by design; I accept that in exchange for seeing the real message. Because `Plain` looks for `>` anywhere in the arguments, any case that needs a literal `>` in an argument would have to be written differently. The `--version` row depends on `MW_VERSION` being defined for the test target as well.